A few files in the umockdev simulation code have drifted from the project's formatter style. One example is a wrapped `umockdev_testbed_add_device` call in `HidrawNode::plug`. Sources should match what the formatter produces so that real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

In `HidrawNode::plug`, the statement that builds `hid` breaks its argument list after `"HID_ID",` and aligns the rest under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line, because that fits within the column limit. The sibling file has the same kind of drift. Its `<fstream>` include sits before `<filesystem>`. Its trailing comments on `removed` and `leaving` are not aligned with the ones above. Its `diskPath` call in `addLun` is packed differently from its neighbour `partitionPath`.

I'm reformatting by hand to match the formatter's output rather than changing the config, since the surrounding code already follows it. Every token and the argument order stay the same. The `nullptr` sentinels still end each attribute and property list. No test is needed beyond checking that the build and the existing testbed tests still pass. A formatter check in CI would probably catch any further drift.